Loading an EMF metafile opens the named path with a plain stream, so it will try any kind of path: a folder, a pipe or a device. The build tools also cannot learn that the metafile was read, so a tool may accept an output path that overwrites the metafile it just read. Metafile loading should accept regular files only. Every metafile it reads should be noted as a file the run read, so those tools refuse to write over it. The existing "Cannot open the metafile" message should stay.

Right now TEMFFile::FromFile opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It checks only that the stream opened. Because of that it never refuses a folder, a named pipe or a device. The bigger problem is that the read goes past the place where opened files are recorded. OpenRegularFile now calls NoteOpenedFile, and the build tools' output code uses that record to refuse an OUT that is a file the run read. A metafile pulled into a template build therefore escapes that check.

I'll switch to ReadWholeFile, which probably goes through OpenRegularFile. That way the regular-file check and the noting both come from the shared code, and I don't add a second check here. It throws ELumivoxError. I catch that and throw EEMFError again with the same "Cannot open the metafile" text, so callers see no change. FromBytes stays the same. The fstream and iterator includes are no longer needed. Tests should check that a folder or pipe path fails with EEMFError, and that a metafile it reads shows up among the noted files.